Saving a scan result should never write the file onto the device that was scanned, because that can overwrite the very data being recovered. Today only the window checks this, so the controller will still save there if it is asked. The save should be refused at the controller, nothing should be written, and the progress poll should finish with a distinct code that tells the window why.

Right now beginSaveOrRestoreNode, when save is set, goes straight to SaveRestoreResult::DoSaveScanResult with the path it was given. The only guard is whatever the window checked beforehand through IsRecoveryToSameDevice. Recovery already refuses a destination on the scanned partition with its own code. A save has no such refusal, so a caller that skips the check, or gets it wrong, writes the file onto the device it was reading from. I'll compute the problem for the path against KXUIScan::instance().GetResultStorage() using a ScannedDevice helper, so the save and recovery probably share one notion of "same device". If the check fails, I log it, return false, and do not start a worker.

The window's export polls progress before it saves, so silently returning false would leave the poll waiting. The refusal therefore has to be the save's finished record. I'll use SaveRestoreProgress on the operation with TipError and a new saved_result code, kCodeOnScannedDevice = 9, which is distinct from kCodeSaveFailed and from the load codes 1–7. I still need to check that TipError leaves the operation idle the way the existing failure path does with SetStatus(OP_IDLE).

The test should cover both cases. With the destination on the scanned partition, the call returns false, the finish notification fires once, total equals current, the code is 9, and the folder stays empty. With a different device number, the save succeeds with code 0 and the file loads back with accepted entries.